The replay tool's help text describes only the existing options, so users cannot learn from it that it can now measure every frame's flashes against the photosensitivity rules into a CSV file, or write a WebM video of frames and tune. Help should document both options. Builds that cannot write video should say why `--video` is missing and how to get it.

Right now, `--help` prints the usage line from `kReplayUsage` and then the whole of `kHelp` in a single printf. That text runs from the option list through `-h, --help`, `--version` and the closing description of the output lines. The parser and the options struct are getting `--flashes FILE.csv` and `--video FILE.webm`. `--video` only exists when `SHOW_REPLAY_VIDEO` gives `kReplayVideo = true`, and the usage string already adds it conditionally. The help text needs to follow the same rule. Because it is one raw string, there is nowhere to insert the video line, so I split it. `kHelp` ends after the new `--flashes` entry, which notes that a pass/fail line goes to standard error. `kHelpEnd` holds `-h`, `--version` and the "Lines:" paragraph. `kVideoHelp` sits between them, printed only when `kReplayVideo` is true.

I use the constexpr flag rather than an #ifdef in this file, which keeps both branches compiling. When video is off, I append `kNoVideo`. It says the build lacks FFmpeg's libraries or the synthesizer and names the build flag and -dev packages, so a user who reads about video elsewhere knows what to install. A test should check help output in both build modes: the video line appears only when `kReplayVideo` is true, the explanation appears only when it is false, and `--flashes` appears in both.